Undoing or redoing a CLEAR after a save that renumbers sounds can go wrong. Two cases matter: saving a kit over the loaded kit file whose sound another kit uses, and "export all" over the loaded setup, which numbers every sound anew and moves them into the new file. In both, each restored state should name the same sound as before and save byte for byte as it did before. The close prompt should also ask only when the state differs from what was saved last. Without this, undo can quietly attach the wrong sound or lose a save, and the close prompt becomes unreliable.

A kit names its sounds by a file and an entry, like `K002.INI:U00000`. Saving a kit file over the loaded one renumbers the entries it holds. The existing test covers the cleared kit's own file: after the save, CLEAR undone names each sound by the entry that holds it now, and a later save writes what the kit wrote before the CLEAR. Two cases are still open. The first is a different kit, here kit 40, whose pad points into the file that gets saved, `K002.INI` for kit 2. The second is "export all" over the loaded setup, which renumbers every sound and moves them all into the new file at once.

The likely cause is that undo snapshots keep the sound references they were taken with. When a save renumbers a file, only the live state, and probably only the snapshots of the kit being saved, get their references updated. A snapshot of kit 40 taken before the CLEAR would still say `K002.INI:U00000` after kit 2's save has moved that sound elsewhere. Undoing the CLEAR would then attach whatever now sits at that entry. For export all, every snapshot refers to the old setup's numbering, and the saved-state marker has to move to the new export.

There are simpler options. One is to drop the undo history on every save, but that throws away exactly what users rely on. Another is to store sound bytes inside each snapshot, which costs memory and still leaves the question of what name the restored kit should carry. I prefer that each save that renumbers rewrites the references in every undo and redo snapshot, across all kits, so that restoring a state yields names valid in the files as they are now. The document's saved marker should then point at the state that was current when the save happened, even if that state sits in the undo history.

Edge cases come from the ordering. Export all while undone to a state, then redo: the state is now different from what was saved, so the close should ask. Undo again, and it should not ask. The state just redone, the cleared one, was itself exported to C.bin earlier. It should keep saving as it did then, even though the setup it came from has since been replaced. The answer Yes to the overwrite prompt for the setup also has to be queued, since that export goes over an existing file.

I should check the other save paths that renumber sounds. They should share one way to update the history, so that kit saves and export all cannot drift apart. Their success prompts also have to keep appearing, since the tests count them.

The first test sets up kit 40 with a kick from `K002.INI`, saves kit 40 into a "before" directory, clears it, saves kit 2 over the work file, and undoes. It checks that the restored kick's bytes match the originals, and that saving kit 40 again gives the same file names and identical bytes. The second test exports A, clears and exports C, undoes and exports over the setup, then exports B, redoes and exports D, undoes and exports E. Then it redoes and undoes once more without exporting. It checks `differsFromSaved` after the export over the setup and after each redo and undo, six "successfully saved." prompts, B and E equal to A, D equal to C, and A different from C.